The station should take every setting it runs on from the applied configuration snapshot, not from the mutable configuration record. Once the record is only written, it still has to hold what was applied, so that saving stores exactly those settings and cameras. The file and disk counters must not be overwritten, and the dialog's field-copy rule should be usable outside this file.

Today the record is kept in step through `ApplySettings`, which copies only the dialog-editable fields through a helper in an anonymous namespace, and through `ApplyCameras`. Once the station reads only from the snapshot, the record's remaining job is to be saved. Copying dialog fields alone would leave it out of step with what was applied. I'll add `TConfig::TakeApplied(block, records)`. It assigns the whole `TSettingsBlock` base from the applied block and then calls `ApplyCameras`. Before the assignment it saves `VideoFiles` and `UsedDisk` and puts them back afterwards, because the whole-block assignment would otherwise overwrite them.

The helper leaves the anonymous namespace and becomes `ApplyDialogSettings`, declared in the header with its comment about what it leaves out. Code that builds the next snapshot from a dialog block can then share the same field rule. I'm not copying the helper into each caller. `ApplySettings` and `CopySettingsTo` now call it and keep their behaviour; `CopySettingsTo` still sets `UsedDisk` itself.

A test should check that after `TakeApplied` every settings field and camera matches the inputs, while `VideoFiles` and `UsedDisk` keep their earlier values.